The sign-in-expired (401) path in the Analysis tests lives in its own test. It repeats the setup and checks less than the shared failure table does: it never confirms that the overlay is hidden or that the tilted scene comes back. Fold it into the table of analysis failures so every failure, including an expired session, is held to the same expectations. The follow-up behaviour still needs covering: the session is forgotten and the next Analyze opens Settings → Account.

Today FailuresAreReportedAndTheTiltComesBack walks a table of server replies, such as a 500 and a malformed 200. For each one it checks the error text, that the component overlay is off, that sceneState is back to the tilt, and that the pre-annotate state is cleared. A separate test scripts a single 401 on a freshly loaded image. It checks only the sign-in-expired message, that the token is gone and that no settings page opened. Then it calls analyzeComponents again and expects Settings → Account to open with one request in total. So the 401 case never gets the tilt and overlay checks, and the setup is duplicated.

I'll add the 401 reply with its sign-in-expired message to the table and check that openedSettings stays empty inside the loop for every case. I'll put the follow-up after the loop: tokens.token() is cleared, another analyzeComponents doesn't start analyzing, the error asks the user to sign in, and openedSettings holds exactly "Account". The 401 row has to be the last one. Once the token is forgotten, any later row would go down the open-Settings path instead of reaching the server. The request count then moves from 1 to the whole table's total, which I expect to be 5: one request per row, and none from the final Analyze, since the missing token stops it. The no-document check that follows stays as it is.